The Mono runtime still wires itself into the engine through two separate setters, one for runtime services and one for script-component services, both at start-up and at shutdown. The engine now keeps one record of which implementation serves each subsystem, and logs the modules still served by their null implementations. The Mono runtime should take part in that record as one named scripting module. It must be installed when the runtime starts and fully withdrawn when it shuts down.

Today StartScriptRuntime calls SetScriptingRuntimeServices(MakeRuntimeServices()) and SetScriptComponentServices(MakeScriptComponentServices()) after marking the main thread. ShutdownScriptRuntime resets both with default-constructed service structs before mono_jit_cleanup. Those setters now just copy the current scripting module, replace one field and reinstall it, so they still work. Going through them twice, though, leaves the module's implementation name unset. I'd rather build one ScriptingModule with implementation set to "Mono runtime", fill runtime and components, and call InstallScriptingModule once.

There is one edge case to check. ScriptingModule also holds sendMessageToGameObject, which RegisterStaticModules installs from the engine bindings. At start-up I build a fresh module, which starts from the null sendMessage, and registerBindings runs afterwards. That order should be fine if it is RegisterStaticModules that runs there, but it is worth confirming. At shutdown, installing a default ScriptingModule drops all three entries, including the message hook, which is what a player without scripts should see. It still happens before the JIT is torn down. A test should pin down that after shutdown the scripting module answers through its null implementation, and that a running runtime reports its implementation name.